Opening a damaged folder whose cluster chain runs on into a long recording's chain makes the program allocate 4 bytes for every cluster of that chain, possibly millions. That can be far more than the FAT itself, even though only a folder's worth of the chain is ever read. Expanding such a folder should need memory only for the part that is actually read.

In ExpandChainDirectory I count the chain's clusters and allocate chainBuffer at once for all of them. StoreFatEntries then fills it. Only after that do I compare clusters against mostClusters, which is kMaxDirectoryBytes divided by the cluster size (at least one). When the chain is too long I show the message that only the first 65,536 entries are read and lower clusters. So a folder whose last link points into a 16-million-cluster recording gets a 64 MiB array that is never read beyond its first mostClusters entries.

The fix is to move the cap ahead of the allocation and the store. I do the mostClusters check and the reduction of clusters first, then allocate chainBuffer at the reduced size and call StoreFatEntries with the reduced count. The directory buffer allocated afterwards already uses the capped clusters, and the early return for zero clusters and the "internal error 00021" failure stay as they are. StoreFatEntries probably stops after the count it is given, but I still need to check that. A test should build a folder chained into a very long file and expand it. It should check that the folder's entries are still listed and that peak resident memory grows by about the FAT plus a few MiB, not by 4 bytes per recording cluster.